Two fixes are wanted in the PNG decoder. A chunk whose declared length is impossibly large (above 0x7FFFFFFF) is reported as a truncated file, but it is really damage, and users should be told that. Also, when libpng fails partway through decoding, the picture the caller passed in can be left half-filled rather than empty.

In `wholeFile`, one condition groups two different cases: a length over 0x7FFFFFFF, and a length that runs past the end of the data. Both return `refuseTruncated`. A length that large cannot be valid at all, so no amount of extra bytes would fix it. It means the chunk header itself is broken, and I want it to go through `refuseDamaged`. A length that simply outruns the bytes present still means the file is cut short and stays truncated. I am splitting the test in two rather than adding a special case after the fact, so each outcome reads plainly. I am also widening the function's comment: unknown ancillary chunks are skipped, and damage behind correct checksums, such as a bad filter byte or a broken deflate stream, only shows up when the pixels are decoded.

That decode-time failure is the second problem. In `decodePng`, the `setjmp` error path destroys the read structs and returns false, but `picture` may already hold an allocated or partly written image. Resetting it to `image::Image()` there means a caller never gets stale pixels together with a false result. Tests should cover both cases: a chunk length above 0x7FFFFFFF must give the damaged message, not the truncated one, and a PNG with correct checksums but a corrupt IDAT must return false with a null picture.